The preview benchmark only reports how long it takes to load and upload a million-vertex file and then draw frames. It says nothing about whether the UI thread stays responsive while a file loads, and that is what a user notices when a large G-code file freezes the window. I want the preview benchmark to report the longest stretch during a load when the UI event loop could not run. It should cover a much larger arc-heavy G-code input as well as the current file, and it should fail clearly instead of quietly reporting numbers if the load never finishes.

Right now BM_PreviewFrame shows a BenchView and calls OnInitialUpdate with MillionVertexFile(). It then waits in QTest::qWaitFor until IsLoading() goes false, with a 600000 ms limit, and records "load+upload s" before timing frame draws. The return value of qWaitFor is ignored. If the load times out, the benchmark carries on and reports a partial vertex count and a misleading time. It also measures only total wall time. Loading runs on a worker thread and then uploads on the UI thread, so a short total can still hide one long freeze on the UI side, and the current numbers would never show it.

To see freezes, I put a QTimer with a 10 ms interval on the UI thread. Each timeout restarts a QElapsedTimer and keeps the largest elapsed value. A tick can only fire when the event loop is free, so the largest gap between ticks bounds the longest stall, with about 10 ms of resolution. That is fine for spotting user-visible hitches. I start the stopwatch and ticker right after OnInitialUpdate returns. Any blocking inside that call itself does not count toward the stall, only what happens while the load is in progress. After loading finishes I wait another 50 ms before stopping the ticker, so a stall at the very end of the upload is still caught by a following tick. Measuring from another thread, or adding hooks inside the view, would be more invasive. Sampling the event loop from outside needs no change to CShow3DView.

For the larger case I turn the function into BM_PreviewShow(state, bool large). Large runs use kervia::bench::Input with Shape::GcodeArcs at 50 MB (std::int64_t{50} << 20), and the other case uses MillionVertexFile(). Both are registered with BENCHMARK_CAPTURE, named million_vertices and gcode_arcs_50MB, so they replace the single BENCHMARK(BM_PreviewFrame) registration. Unit and MinTime stay as before. The new includes are QElapsedTimer, QTimer and <algorithm> for std::max. I should check that Input with GcodeArcs accepts a 50 MB size, since BM_PreviewLoadLarge already uses that shape.

If qWaitFor returns false, I call SkipWithError("load did not finish") and return, so a hung load is reported instead of being measured. A check of the result should confirm that "longest UI stall ms" appears next to "vertices" and "load+upload s" for both cases. It should also confirm that a deliberately blocking upload raises the stall value well above the 10 ms interval.